The BarCodesPanel constructor has grown too long to read or review comfortably. It creates every control and also builds the grid of each tab inline. That covers the symbologies tab with its two columns and buttons, the UPC/EAN/JAN tab with its "Reading Type" frame, and the Codabar tab with its start/stop frames, alongside the simpler single-column tabs. I want the layout of the larger, multi-column tabs split out of the constructor so each tab's arrangement can be read on its own. The panel must look and behave exactly as it does now, with the same tabs in the same order.

Right now the constructor does everything in one body. It creates the checkboxes and option groups, then builds six tabs in turn, and calls setContent(tabs) at the very end. Three of those tabs hold more than a simple column of controls. The symbologies tab places symbologyChecks_ in two columns using the index orders 7,5,3,1 and 6,4,2,0. It puts "Set Default" under the left column and a "Clear All Barcodes" button, wired to Command1_Click, under the right, then adds a row stretch. The UPC/EAN/JAN tab wraps upcAEan13 and isbn in a "Reading Type" frame and sets supplemental and upcCheck beside each other. The Codabar tab sets the start frame beside the stop frame, with setUp and a default button below. The Code 39 and I 2 of 5 tabs sit in between and are shorter.

There is no bug to fix. The problem is size: the grid bookkeeping for these three tabs buries the overall flow of the constructor. I plan to move each of the three into its own private member: layOutSymbologies, layOutUpc and layOutCodabar. The simpler tabs stay inline, and the header comment will say why those three were picked.

Tab order matters because tabs->addTab appends in call order. So the symbologies and UPC calls go exactly where their inline code used to be, before Code 39. The Codabar call goes after the I 2 of 5 tab and just before setContent(tabs), which keeps Codabar as the sixth tab. setContent moves out of the old tail, which now belongs to the Codabar helper, and back into the constructor after that call. It must not end up inside the helper.

For what the helpers need, I'll pass the controls in as parameters rather than turning them into members. upcAEan13, isbn, supplemental, upcCheck, chkStart and setUp are local to the constructor, and promoting them to members would widen the class for no gain. layOutSymbologies needs only tabs, because symbologyChecks_ is already a member. chkStart goes by const reference to the vector. The pointer parameters must be typed as BitCheckBox* and OptionGroup*. The declarations go in the header's private section next to Command1_Click. That header already uses std::vector for symbologyChecks_. TabFrames, BitCheckBox and OptionGroup need to be at least forward-declared there, and I should check that they are.

Some things have to survive the move unchanged. The bodies will call tr, Frame, defaultButton and button as member calls from another member function, so they should behave identically. That includes the QT_TRANSLATE_NOOP context "orv::SettingsPanel" for the clear button, and the [this] capture in its lambda. The misspelled "Symboligies" strings stay as they are, because changing them would break existing translations.

Testing is about showing nothing changed. A test should construct the panel and check that the tab count and titles come out in the same order. It should check that on the symbologies tab checks 7 and 6 share the top row while 1 and 0 sit in the fourth. It should check that the "Reading Type" frame holds both UPC checkboxes. And it should confirm that the Codabar tab is still last and that clicking "Clear All Barcodes" still triggers Command1_Click.